The button class cannot hold a tint colour or image edge insets. Code that ports UIKit-style button setup therefore has nowhere to set or read the colour a system button's image is drawn in, or the insets around its image. Buttons should accept and return both values, so that existing setup code keeps these settings instead of losing them.

Today the button class keeps per-state titles, images and background images in maps, plus a title label. Nothing stores a tint colour or image insets, so calls that set them have no target. This is a header-only record: the getters return what was set, and drawing is probably not affected, which matches the "Recorded" comment I'm writing. I store one tint colour and one insets value per button, not per state, because UIKit treats both as plain properties. I am not adding them to the state maps.

The insets type needs the UIGeometry header. I value-initialise imageEdgeInsets_ so an unset button reports zero insets, not garbage. The tint starts as a null UIColorPtr, which means "unset", and callers need to handle that. I still need to check that UIColorPtr reaches this header through an existing include. A test should set each value and read it back, and should confirm the defaults are null tint and all-zero insets.